The editor view still keeps its own preferences directly in QSettings: whether the editor tips have been seen, and the stored heights of the transcript dock and the timeline dock. This bypasses the application's shared settings store, so these values sit apart from the rest of the app's preferences and tests have to reach into QSettings to check them. All of these editor preferences should go through the shared app settings, with the same defaults as before. The statistics text in the editor title bar should also still take its natural width when there is room, and give way first when the bar is narrow.

Today EditorView builds a fresh QSettings for every read and write. The tips check uses value(tipsKey, false).toBool(). activeDockHeight reads timelineKey or dockKey, depending on whether the transcript mode is timeline, and falls back to defaultTimelineHeight or defaultDockHeight. setActiveDockHeight writes the height to the same key and then calls fitDock. The keys are plain C-string constants in an anonymous namespace.

I want these to go through AppSettings like the rest of the app. Its interface takes std::string_view keys, so the constants become constexpr string_views with the same text. That keeps the key names unchanged, though I still need to check that AppSettings reads the same backing store QSettings used. Otherwise heights and the tips flag saved before this change would be lost. The tips logic maps directly: AppSettings::boolean replaces the toBool read, probably returning false for a missing key (worth confirming), and AppSettings::set(tipsKey, true) replaces the write in the showEditorTipsChanged handler.

The dock height needs more care. AppSettings offers a string read that returns an optional, not a typed double. So I take the stored string, parse it with QString::toDouble and an ok flag, and use the mode's default when the key is missing or the text does not parse. A malformed entry then behaves like an absent one instead of collapsing the dock to 0. On the write side I pass the double straight to AppSettings::set. I still need to confirm that its number overload stores a plain decimal that toDouble reads back. With 300 it should store "300", and the test will assert exactly that.

In the title bar, stats_ currently uses QSizePolicy::Ignored with a minimum width of 0. Ignored throws away the label's size hint, so the layout probably never reserves its natural width, even when there is room. I'll switch it to Preferred so the hint counts again, and set the minimum width to 1. That explicit minimum overrides the label's text-based minimum, so the statistics can still shrink first under the stretch factor of 1 when the bar narrows.

The EditorView test that checks dock heights has to move off QSettings too. After setActiveDockHeight(300) in timeline mode, it should check that AppSettings::string("timelineDockHeight2") equals "300". It should also keep the existing checks: after switching back to transcription mode, the dock is 200 high. The QSettings include goes away in both the view and the test, and AppSettings is included instead. The view probably also needs string_view available, which I'll confirm when it builds.